The Exponential node works out the four derivatives of a + b·exp(c·x) inline in factorsFrom. Other nodes now take their derivative formulas from the shared derivative kit in numerics/Jet.h. The exponential should come from that same single source so the formulas cannot drift apart and stay easy to check.

Today Exponential::factorsFrom reads a, b and c from k and forms be = b·exp(c·x). It sets f = a + be, and each higher factor f1 through f4 is the one before times c. The result is right, but this is a private copy of the rule. The chain-rule, product and Geom kernels are moving to the kit in numerics/Jet.h, so this class would be the one that keeps its own formula. I add a univariate::exponential<K>(b, c, x) to the kit that returns a Jet<K>. Its f[0] is b·exp(c·x), and each later entry is c times the one before.

factorsFrom then only adds a to j.f[0] and copies j.f[1..4]. The constant a stays outside the jet because it does not affect the derivatives. The alternative is to keep the inline loop and only cite the kit in a comment, but that leaves two copies of the rule, which is the problem.

The function still returns true, and it should give the same results bit for bit, since the multiplications happen in the same order. A test should check f..f4 against the old closed form, including c = 0 (all derivatives zero) and b = 0. I also add a comment pointing to Jet.h.